The picker dialogs (number, date, text, "From Table") each carry their own hand-written default-instance code for loading on first touch and unloading. The copies can drift apart. All of these dialogs should share one consistent default-instance behaviour, with no change for callers of instance() and unload().

Today frmSelectNum declares instance() and unload() and defines them in its source file over a file-local QPointer<frmSelectNum> g_instancia. instance() creates the dialog with new when the pointer is null. unload() deletes whatever the pointer holds, and the QPointer nulls itself so the next instance() builds a fresh dialog. frmSelectText, frmSelectDate and frmSelectFormTable probably repeat the same pattern, and frmSelectText also has loaded(). I'll move the shared logic into a DefaultInstance template header and make each dialog's static methods one-line inline forwards to it.

The constructors stay private, so each dialog has to befriend DefaultInstance<T> for the template to construct it. I'll drop the QPointer include and the out-of-line definitions from the source file. The callers' API stays as it is. A test should check three things. instance() returns the same object until unload(). After unload() it returns a new object. unload() with nothing loaded is harmless.